The meter needle keeps asking to be repainted on every tick of its easing, even after it has reached its target and no longer moves. A resting meter should cost nothing, but today an idle editor keeps redrawing the needle at the tick rate. The needle should repaint only on a step that actually changes its position, and stay quiet once a step leaves the value unchanged. The existing easing must stay exactly as it is: 15% of the remaining distance per tick, arriving at the target.

The test EasesFifteenPercentPerTickAndRestsWhenThere drives a TickableNeedle by hand. It checks that each tick moves getCurrentValue by (target − current) × 0.15, and that after 20 ticks the value is near 100 × (1 − 0.85²⁰). It says nothing about repainting, so a needle that repaints on every tick, even while at rest, passes it. That is probably what happens now. I want the test to pin down two things: every moving step repaints, and a resting needle does not.

To count repaints without a window, I put a small juce::CachedComponentImage on the needle. I give the needle a size and make it visible, because repaint only reaches the cached image of a visible component. Every repaint then calls invalidate or invalidateAll, and each call raises a count. The needle takes ownership of the image. I zero the count after attaching it, so that setup does not count. Watching the cached image seems less intrusive than adding a hook to the needle just for testing.

For rest, I don't guess a tick count. I keep ticking until one tick leaves the value unchanged, with a bound of 600 ticks. An ASSERT fails the test if the easing never settles. It should settle, because 0.15 times a tiny remaining distance eventually rounds to nothing in float. The value must then equal 100 within FLOAT_EQ. After that, 50 more ticks must leave the value the same and the count at zero. During the moving phase, the count must equal the number of ticks taken.

On the needle itself, the fix is to compare the value before and after the easing step and call repaint only when it differs. That work still has to be done in the needle's code.